When a table that has just been read contains missing values, there is no dialog that asks how to complete them. Today the preparation dialog only offers choosing the attributes to keep or choosing the discretization method. We want a third dialog, captioned "Brakujace wartosci". It should offer a single list with three treatments: the mean (the mode for nominal attributes), the mode, or dropping the objects that have gaps. The missing values need to be handled before anything is computed on the table, and the user should get to pick how.

PreparationDialog now has two modes. Attributes and Discretization pick the caption and size in frame() and the layouts in fields(). Both platform windows fill the choice list straight from kDiscretizationChoices. setChoice clamps the index against that same array, and the header comment on the list says it offers only the discretization methods. Because of this the list is tied to one set of entries, so a new dialog built around a choice list can't reuse the machinery.

I'm adding a MissingValues mode with its own caption. In the other file it gets a one-field layout whose only field is a choice list, and in this header a kMissingValueChoices array. That array lists mean, mode and drop in the order of MissingTreatment, so the chosen index maps straight onto the treatment. I could have given the missing-values dialog its own class. But the accept, cancel, label and button logic is identical, and the adapters already loop over fields() generically. So I'm adding a choices() accessor and having both windows read it, rather than hard-coding either array. setChoice has to clamp against choices().size() so an index is checked against the mode's own list. Out-of-range still falls back to 0. frame() and fields() become switches over the mode, returning empty values after the switch so every path returns.

A test should check a few things for MissingValues mode:
- choices() returns the three missing-value entries in MissingTreatment order.
- The discretization mode still returns its three methods.
- setChoice(3) resets the choice to 0.
- frame() carries kMissingValuesDialogCaption.
- fields() holds a single field marked as a choice.

The code that opens this dialog after reading a table and applies the chosen treatment still needs wiring elsewhere.